Live playback of aircraft drifts off the feed's own timing. When the reported ground speeds are higher than what the positions show, a sample is played early: a departure can start its take-off run or climb before the feed says it does. When the reported speeds are low or stale, the aircraft falls behind and never catches up, staying up to the maximum delay late. Playback should follow the feed's times: never ahead of them, only as late as a leg truly requires, and catching up quickly at a believable speed.

Today `lf_retimeNext` takes the ticks a leg needs at `lf_legSpeed` and sets the second sample's due tick to now plus those ticks. It clamps that between the feed's due tick minus `maxAdvance` and the feed's due tick plus `maxDelay`. `lf_legSpeed` averages the two reported ground speeds and only falls back to distance over the due-tick gap when both are zero. So reported speed alone sets the timing. A fast reported speed moves the sample up to `maxAdvance` earlier than the feed. A low one pushes it up to `maxDelay` later, and each following leg starts from that late position.

The cause is that reported speed and position timing disagree in real feeds. Speeds lag, lines repeat, and a departure roll accelerates between two lines. The feed's own truth for a leg is the distance between the samples over the time between their original due ticks. I need the due tick of the first sample before it was re-timed. By then `s0.dueTick` holds the re-timed value, so I keep the feed's due tick of the sample just reached in a new field on `LiveAc` and fill it at the end of each re-timing outside an extension.

I keep the reported average as a private helper and add a feed leg speed. That is distance times `kTicksPerKnotNm` over the gap from the stored feed due tick to `s1.dueTick`, with the gap at least `kMinLegTicks`. The leg speed becomes the larger of the two, so it is never slower than the feed says. The feed figure can also be absurd when positions jump, so I cap it at twice the larger reported speed but no lower than 30 knots. It returns 0 when nothing is known: no stored tick, an extension running, a hold-mark sample, or a second due tick not after the first. In those cases the reported speed stands alone.

For the due tick I drop the early side entirely. The sample is due at the feed's time or later. It goes later only if the leg cannot be covered by then even when driving 1.4 times faster than its leg speed, and never past `maxDelay`. It is also never before now. That lets a late aircraft catch up within a few legs instead of staying late. It seemed better than only tightening `maxAdvance`, because any advance lets playback run ahead of the feed. `maxAdvance` no longer appears in this function, and its other uses still need a look. On the ground, if the feed speed exceeds the second sample's ground speed, I raise that speed to match, since that is what the aircraft really drives. During extensions the old behaviour stays, and I clear the stored tick so the next leg does not measure from a stale time.

Edge cases I check: the due tick is `uint32_t` while arithmetic is in `int64_t`, so I cast the feed tick back explicitly. A negative tick count is clamped to zero before dividing. A hold-mark second sample must not produce a feed speed from a wait. The header declaring the new function also needs its comment.

Tests should pin two things. A flight played 30 s late stays within one second of travel of the feed once it has caught up, about 10 s after the start. A departure with realistic lines must not start its roll early or climb ahead: a taxi, a wobbling wait at the hold, a gap while lining up, then roll, lift-off and climb. From the roll on, it should stay within a second of travel of where the feed was 30 s before.